When the VM runs in Draw mode, its default objects (the screen image, the keyboard input device and the default text object) are made lazily when the VM is reset, and nothing lets them go when the engine shuts down. They outlive the Draw, Input and Text units that own them. A missing default also goes unnoticed until a script runs. The VM unit should make these defaults when it starts and fail start-up if any of them cannot be made. When it stops, it should release them, along with the current-object references to them, before their owning units stop.

Today HostResetText does two jobs. It returns early in TSS mode or when the text renderer is not initialized. Otherwise it creates g_defaultText with CText::Create(20, 400) if there is none yet, then makes it the current VALUE_TEXT object. Creation is tied to reset, which runs before the main script and at shutdown, and nothing in that path ever drops g_defaultText. The object therefore lives in a global past the point where the Text unit has stopped. A failure to create it only means no current text, with no error anywhere. The image and input defaults probably follow the same lazy pattern, so they need the same look.

I want ownership to follow the engine unit lifecycle. The text side gets a create step and a release step. HostCreateDefaultText makes the object only if it does not exist yet and the renderer is initialized, and it reports whether an object now exists, so the VM unit's start can return failure. HostReleaseDefaultText drops the global. HostResetText then only selects an existing default and never creates one. I prefer this to keeping creation inside reset. A unit start that can fail is the place where the engine already decides whether start-up succeeds, and it avoids reset quietly doing nothing. The VM unit sits after Window, Draw, Input and Text in the table, so its stop runs before theirs. That order is exactly when the defaults must be released. Its stop also has to clear the current image, input and text slots, or VmCurrentObject would still hold references.

Some edge cases matter. In TSS mode none of this should happen, so the VM unit start probably needs to check the mode before creating anything. Reset must tolerate a missing default. If start-up fails partway, for example with no Input unit so there is no keyboard, the defaults already made (image, text) must not linger. Either the start cleans up after itself or the stop path handles a partial state. The engine header, the VM scheduler's current-object access, the value kinds and the builtin registers are what the test needs to include.

The tests build a table from the engine's own units with Engine().options set to 0. With Window, Draw, Input, Text and VM, start-up succeeds and VM counts as started. After VmReset, the current image, input and text objects are all held, and after EngineStopUnits none of them are. With Input left out, start-up fails, VM is not started, and after stopping neither the image nor the text is held. Each test restores the table afterwards.